When the contact list is printed in name order, names that begin with an accented capital, such as "Úna" or "Íde", land at the end instead of among the names of their base letter. The name pickers are also meant to list such names with their base letter. The printed list should follow that same order, so the paper copy matches the pickers and the contacts window, and accented names can be found where a reader would look for them.

Case-insensitive sorting in the in-memory table today folds only ASCII letters. Accented letters compare by their Windows-1252 codes, so Í and Ú sort after Z. The contacts window sorts with SetSortedField("contact"), and the list printer probably follows that order, so the printed list shows the same fault. I am making the case-insensitive comparison in the table put an accented letter with its base letter, whatever its case, with the plain letter first. A case-sensitive sort keeps the order of the codes. I am doing this once in the table rather than adding an extra sort in the printer, so the pickers, the window and the print all share one ordering. Case-blind look-ups also need to fold accented capitals without matching a name that differs only by an accent.

In this print test I want to check the whole path from the window to the PDF. I add Zoe, Úna, Íde, Ian and Ursula, storing each name as CP1252 bytes through cp1252FromUtf8, the way the table files hold them. I sort by contact, trigger All1 and read the words back out of the PDF. The test should expect Ian, Íde, Úna, Ursula, Zoe. That order pins down the base-letter rule: Í comes among the I names after the plain Ian, and Ú falls between I and U names.